The arena's view settings already hold overlay switches (stay sphere, radii, neighbours, forces, centroids) and a selected fish, but today nothing on screen answers to them. Turning an overlay on draws nothing. There is no way to pick a fish with the mouse, so the per-fish overlays have nothing to show.

Wanted: the overlays are drawn over the flock each frame. Clicking a fish selects it. Dragging still only turns the player and never changes the selection. Clicking empty space clears the selection. A selection that no longer fits the flock after a rebuild is cleared. This makes the steering visible to someone tuning the flock.

Right now DrawScene renders the flock (instanced or through world.Render) and then restores the world transform. The overlay flags and selectedFish in viewSettings are carried around but nothing reads them when drawing. ProcessInput captures the mouse and turns the player by the cursor's movement. Nothing tells a press-and-release apart from a turn, so a click cannot mean anything.

For drawing, I'll gather every overlay into one line buffer, overlayLines, each frame. A drawer then issues all of it as a single line-list draw after the flock, with lighting and fog off and depth testing on. The overlays stay flat-coloured but are still hidden behind nearer fish. One draw call keeps the cost flat however many overlays are on. The overlay drawer holds device resources, so ReleaseResources must release it alongside flockDrawer.

The force overlay needs the selected fish's steering split into per-behaviour shares, and that is only worth recording for one fish. So UpdateScene calls a FollowSelection step before world.Update. That step clears a selection that points past the flock and tells the world which fish to observe, or none. With every overlay off, nothing extra should be drawn and no fish observed, so an idle scene costs nothing.

selectedFish is a creation index, not a pointer. I'll keep a fishByCreation_ list and look fish up through FishAt, which returns null when the index is out of range. RebuildFlock renumbers from 0, and FollowSelection drops a selection beyond the new flock.

Picking is a ray through the pixel, tested against each fish's bounding sphere, taking the nearest hit, or -1. To tell a click from a drag I track the press point, a pressed flag, and pressTravel_. ProcessInput adds the absolute cursor movement to pressTravel_ each time it recentres the captured cursor, because the recentring means the release coordinates alone would hide how far the mouse travelled. A release counts as a click only when the move is within kClickSlop pixels either way; anything longer is a turn. I considered using only the down and up coordinates. That would misread a drag that comes back to where it started, and with a captured cursor the up point says little anyway.

In the tests, the first one turns every overlay on, selects fish 0, and steps two frames, clearing the log between them. It then walks the device log, following SetRenderState. It checks that exactly one DrawPrimitive of type 2 happens, and that when it does, state 137 (lighting) and 28 (fog) are 0 and 7 (depth test) is 1. It also checks that the line buffer is non-empty, that the observation was recorded, and that the observed fish is FishAt(0). Resetting the view to defaults must leave no DrawPrimitive at all and no observed fish.

The second test projects each fish onto the screen with a new projection helper and picks the nearest one the eye can see. A press and release moving 2 pixels each way should select it. A 30-pixel move must leave the selection at -1. After raising the camera 5000 units above the arena, a click at 640, 400 clears the selection. Finally, rebuilding to kMinimumFlockSize with the last fish selected must clear it. That last check depends on RebuildFlock calling FollowSelection or clearing the selection directly, which I still need to make sure of.